Building a popup menu can crash or behave unpredictably when a caption's view turns out not to be an action. The menu should build cleanly in that case. "Add" over a list holding two or more kinds of records should still offer one choice per kind.

In PopupMenuItems, each caption builds a view, and ViewItem turns it into a menu item. ViewItem frees a view that is no action. After that call, the code still reads view->Parent() to find the domain list and compares view->Name() with "Add". When the view has been freed, those reads go through a dangling pointer. I see two ways to fix it. One is to change ViewItem's ownership rules, but that would affect every other caller. The narrower fix is to look up the parent's DomainList before ViewItem runs. Then only the surviving item.View gets checked for the "Add" name, and item.View is already required to be non-null by the condition. The list belongs to the parent, not the view, so it should probably outlive the freed view, though I still need to confirm that. A view without a parent still gives a null list and no split.

A test should build a popup whose caption yields a non-action view and run it under a memory checker. It should also check that "Add" over a list with at least two content definitions still produces one choice per definition.